The 历次考试 window freezes the whole console whenever the school's archive is slow or stops answering. Opening the window, listing and filtering exams, reading one exam, an examinee's history, a grade-wide exam, regrading or removing, and gathering term reports all wait on the server on the window's own thread. The examiner cannot even cancel. These reads should happen without holding up the console, with each answer shown when it arrives and dropped if its window has closed. Term reports should keep showing progress and stay cancellable. Reads from this computer's own file should still answer straight away.

Today HistoryController reads everything through shown(), which is either this computer's archive or an ExamArchive for the school that openArchiveShown creates on the calling thread when none is open or the place changed. exams, filterChoices, exam, history, examinees, gradeExam, termExams and classTerms all return ArchiveRead values straight from SQL run right there, and labRole asks the open archive for its role each time. When the school's server hangs, every one of those calls blocks the console's event loop until the statement is cut. That is the freeze the examiner feels.

The cause is structural: the controller hands back values, so the caller must wait for them. I need the school's reads to run on a thread of their own and the answer to come back later. I am turning each read into a call that takes a QObject context and a callback, Answer<T>, which takes an ArchiveRead<T>. The work itself becomes a lambda over an ExamArchive&, and onShown decides where it runs. For this computer's file it probably runs at once. For the school's it goes through m_reader, a school reader on another thread that owns the connection and reopens it there. The context ties the answer to the asking window, so a closed window never receives one. I considered only adding query timeouts, but the window would still stall for the whole timeout. Returning futures would leave every caller to marshal back to the GUI thread on its own. A context plus a callback keeps that in one place.

The lambdas must not reach back into the controller from the other thread. So each one captures what it needs by value: the filter, the id, examNumber and name, the ids and department, the term and classes. In regrade I take scaleInForce() at the moment of asking, not whenever the thread gets to it. regrade keeps its early path. When removalRefused says the exam is not this lab's to change, only the shown copy's scale is set, and done is told at once with no trip to the server. labRole can no longer ask the connection on demand. openArchiveShown now reads the role on the reader's thread once, when the archive is opened, and keeps it with m_showsSchool, so showsSchool and labRole are plain cached getters. An empty place clears both and calls done with no problem. The goOn callbacks of termExams and classTerms will now be called from the reader's thread, so whatever they touch must be safe from any thread.

The header changes with this, and the callers must change too. The history window and the term report run both need a look. The term report's progress dialog has to poll counts written by another thread on a timer, take cancellation from that timer, and spin a local event loop until the reading is done. I also want a busy() so the window can tell whether a school's answer is still to come.

Edge cases: a context destroyed before the answer arrives must simply drop it. Changing the school place between reads must reach the reader, which is why openArchiveShown calls setPlace before anything else. A cancelled term read still returns an empty ArchiveRead, with neither value nor problem, as before.

For tests and benchmarks, I need a small helper that asks with a context and waits in an event loop, so existing checks still read one answer. The benchmark that opened the history through ExamListing directly should ask the console as the window does. The key new measure pauses the server's processes. It should record the longest stretch the console's thread goes without an event-loop turn while 历次考试 opens, and check that the answer still arrives once the statement is cut.